A user event is tracked by the undo history, not by the window. The window asks the history whether an event is running. Code that only wants to close a run of typing has to open empty events to do it. The window should track its own user events, and the undo history should only record them, so that event notifications and captured answer words do not depend on history internals.

Today the history's event object tells the window through userEventBegan and userEventEnded, and only the outermost event does so. answerAboutToChange decides whether to capture the words before a change by asking history_.inEvent(). The nesting count therefore lives in History, even though the window needs it. applyRecipe shows the cost: it opens empty History::Event scopes before and after the recipe just to break the typing run. I will give Window an eventDepth_ counter, driven by a scope object that is a friend of Window. beginUserEvent resets answersAtBegin_ and wordsBefore_ only at the outermost level, and it still passes every level to history_.eventBegan with an outermost flag. endUserEvent returns early while the depth is still above zero. Only the last end tells history_.eventEnded and the observers.

answerAboutToChange switches to inUserEvent(). The old userEventBegan/Ended are dropped from the public interface. Callers move to the new scope. applyRecipe calls history().endTypingRun() directly. snapshot and restore become free functions taking the window, and the window values move into a base class. Tests should pin several things. Nested scopes notify observers exactly once. Words are captured only inside an event, and only the first time. An inner event does not reset answersAtBegin_. A recipe stays a separate undo step.